The dues collection works out a bill's net in whole rupees. Its due therefore disagrees with the bill screens, which work to the paisa. The net and the due should match what the bill screens show, to the paisa. Collections finer than a paisa should be refused, because they would not be stored as typed.

Today netOf rounds the total less discount, and separately the collection charge, half-even to whole rupees and returns a qint64. dueOf then subtracts PAYMENT and collected as doubles from that whole-rupee net. So a bill with paise in its total, discount or charge shows a different due here than on the bill screens. The due is also left with floating-point residue, and newDue, computed as freshDue minus amount in doubles, carries that residue too. I'll make netOf return a double and build it from the shared netPaise helper, the same paisa arithmetic the bill screens probably use. dueOf and newDue will work in paise through paiseOf and fromPaise. That beats keeping a local rounding rule that can drift again.

Once the due has paise, a typed amount like 10.005 could pass the range check and be stored rounded. So collectDue first asks moneyProblem for the reason, with nullopt as the blank value, and only then reads the number. The header comment gains the "finer than a paisa" refusal. Callers of netOf that expected qint64 still need a look. Tests should cover a bill with a paise charge: the due must equal net less payments exactly, an amount with three decimals must be refused, and paying the full due must leave newDue at zero.